The register rule scan is too slow. On every tick, each row's rule is rebuilt from its stored compiled form before it runs. Checking that form on load costs many times more than running the rule, so a window with a couple of hundred rule-driven rows spends most of its scan time reloading programs that have not changed. I want each row to keep its program loaded between ticks and load it again only when the row's stored form changes. Results must stay exactly the same: the same colours, errors reported the same way, and a freshly stored rule still starting from its source.

At present `RunRegisterRule` creates a local `RuleProgram` on every call and loads it from `row.Rules.Compiled`. The only exception is the first run after a rule is stored (`Started` false), where it compiles the source and loads that result instead. So every tick pays the full load-and-check cost, even though most rows store the same bytes from one tick to the next. I plan to keep the existing signature as a thin wrapper over a new overload. That overload takes a caller-owned holder that keeps the last form it was given, the loaded program, and any load error. The holder reloads only when the incoming bytes differ. Rows usually keep sharing the same QByteArray, so the check can try `isSharedWith` first and fall back to an equality compare. I'm choosing to cache per row on the caller's side rather than store the program inside `TRules`. `TRules` is a plain copied record, and putting a loaded program in it would complicate copying it into registers and comparing it.

There are edge cases. A failed load has to be remembered, so that the same bad bytes are refused on every call and never leave a half-loaded program in use. The reported error text should be the same on repeat calls. The first-run path compiles from source, and its result should go through the same holder. After that, the next run sees the stored `Compiled` bytes, which differ, and reloads from them.

The test should pin down this sequence. First, a form runs repeatedly with the same result. Then swapping in a new form takes effect immediately. Next, garbage bytes fail with a non-empty error and fail again on the following call while the previous colour stays in place. Finally, a fresh rule runs from its source first and from its stored form on the next run, all through one kept holder.